Camera RAW pictures (DNG, CR2, ARW and the rest of ImageMagick's DNG family) cannot be opened on a normal install. ImageMagick hands them to the external ufraw-batch developer, which is not installed with it on Debian, so these formats report "缺少相机 RAW 解码程序 ufraw-batch" and refuse to load. Whether they work then depends on what happens to be on the PATH. I want RAW files to load, and to report their size, on every machine without any extra program. The picture should come out developed and upright, with progress reported while it loads.

Right now SupportOf marks the DNG module unreadable unless ProgramOnPath("ufraw-batch") finds an executable in one of the PATH directories. When ufraw-batch is present, ReadFirstFrame and Ping pass the bytes to Magick++, and ImageMagick calls that delegate. LoadSource already forces the coder of a RAW-named file to its extension coder, because these files are TIFF inside and must not be read as plain TIFF. So the path into the RAW coder is already there. The problem is only that its decoder is an outside program we cannot count on.

I am moving development to LibRaw through a raw adapter module. It takes a byte pointer and a length, plus a go-on callback, and gives back a width, a height and interleaved 16-bit RGB, already upright. ReadFirstFrame branches early on IsCameraRaw(source.coder) into DevelopRaw. That function turns the progress function into the callback and reports progress under "Load/Image/raw". If no progress function is given, the callback keeps going. Otherwise the progress function's answer decides whether development stops. DevelopRaw then builds the Magick::Image from the pixel buffer with the "RGB" map and ShortPixel storage. A Magick exception there becomes ImgError::Internal. Ping also branches early and asks only for the size, so it never develops the whole picture just to get dimensions. SupportOf now states that DNG is readable and clears readProblem. The policy check after it still applies, so a read-rights policy can still refuse these formats. ProgramOnPath has no other callers and goes away.

I could have kept ImageMagick's delegate and added LibRaw only as a fallback. That would keep two paths and leave behaviour tied to the machine, which is exactly the complaint. IsCameraRaw was private to the source file. It has to be declared in the source header so the adapter can reuse the same DNG-module test instead of repeating it. One edge case to check: a plain TIFF renamed to .dng or .cr2 keeps the RAW coder by name, so LibRaw finds no raw data in it. That has to come back as Unsupported, not as a TIFF picture and not as an internal error. The exact status raw::Develop returns there still needs a look.

The tests should no longer depend on the machine. The format-support test drops its kRawCamera exception and the RawDeveloperInstalled switch, so every RAW extension must be readable with an empty readProblem. The engine test that loads a TIFF copied to camera.dng and camera.cr2 should always expect Unsupported, without the skip it had for machines with a developer installed. A test with a real small DNG should check size, orientation and progress cancellation, if a sample file is available.